Two X11 GUI test files each carry their own identical copy of a helper that runs a function on the program's GUI thread and waits for it to finish. The copies can drift apart. Tests that drive the program from another thread should share one definition.

Today each test file defines OnGui in its anonymous namespace. It posts a lambda through ui::RunOnGuiThread, sets an atomic flag when the lambda finishes, and polls that flag every 20 ms using the file's local Sleep. The shared x11test header already holds common pumping helpers such as PumpUntil and PumpFor, so that is the natural home. I'll add OnGui there as an inline function in namespace x11test. Each test file then drops its copy and pulls the shared one in with a using-declaration, the same way it already does for Output.

The header has no Sleep, so the loop calls std::this_thread::sleep_for directly. The header also needs <atomic>, <functional> and platform/ui/MessageQueue.h, which is probably where RunOnGuiThread is declared. The lambda captures f and done by reference. That is fine only because OnGui blocks until done is set, so it must be called from the driving thread and never from the GUI thread itself, or it would wait forever. The comment should say so. Behaviour of the existing tests should not change, so running them is enough.